Unplugging a USB serial adapter, or the peer hanging up, is not reliably noticed. Reads keep returning nothing as if the line were just quiet, and poll error states can be hidden behind a ready flag. A hang-up should surface as a disconnect, not as an idle port.

Right now applyLineSettings sets VMIN and VTIME to 0. On a descriptor opened non-blocking, which I probably rely on, that means a read with no pending data returns 0. That is exactly what a hang-up returns, so the caller cannot tell an idle line from a dead one. Setting VMIN to 1 makes an empty non-blocking read fail with EAGAIN, so a 0 return becomes unambiguous. I'll put a comment there saying so, since the value looks arbitrary otherwise. I still need to check that the reader treats EAGAIN as "no data" and 0 as disconnect, and that the descriptor really is O_NONBLOCK. With a blocking descriptor, VMIN=1 would hang reads.

In waitFor, the current code returns true whenever any requested event is set and, when poll reports a ready descriptor, only reports nullopt when revents has no requested bit. POLLHUP often arrives together with POLLIN, so the hang-up gets masked. I'll check POLLERR, POLLHUP and POLLNVAL first and return nullopt if any is set, and return true otherwise. A test should cover two cases. First, a poll result with POLLIN|POLLHUP gives nullopt. Second, a read on an empty open line gives EAGAIN rather than 0.